A saved program or chunk whose parameter values are NaN or infinite should not put garbage into the effect's parameters. Today nothing checks what happens to such values when a chunk is read back. They should fall back to each parameter's default, and the other values should still load as stored. Separately, each factory preset should read back through the chunk path with exactly the values its program table records, so the two cannot drift apart.

The factory preset test already checks each ProgramRecord against the preset fields, such as the EQ point x/y, and checks that no two presets share values. It never checks the record against what the chunk path gives back. I want to build the factory chunk for each preset and turn it into parameter values with parameterValuesOf. Comparing the resulting array element by element with record.value pins the table and the chunk encoding to each other. That needs std::equal from <algorithm>. Tagging the failure with the preset name keeps failures readable.

For non-numbers I want a separate test. It takes the first factory program, writes NaN into kParamGain and INFINITY into kParamSizzle, and serializes with chunkOf. After parameterValuesOf, both should equal kParameterTable's defaultValue. That also means the read-back code probably has to reject non-finite values per parameter rather than reject the whole chunk. To pin that down, the test also checks that kParamStereoWidth still carries the preset's stereoWidth. NaN needs std::nanf from <cmath>. EXPECT_EQ is fine because the defaults are exact constants.